Two root-only tests in this suite each declare their own copy of the uid used as "another user" for owning symlinks. Each also has its own lambda that creates a symlink and then lchowns it to that owner. The two copies are identical apart from the base path, which makes drift likely, and any new test that needs a link owned by someone else would have to copy the code a third time. The constant and the link-making step should each be defined once at file scope and shared. No test's behaviour should change.

Each of the two tests, the "rs-named-looks" one and the "rs-search-links" one, declares its own local constexpr kOtherUser of 12345 inside the test body. Each then builds a local `link` lambda that calls fs::create_symlink and asserts that ::lchown on the new path returns 0. The only real difference between the lambdas is the path prefix: one joins base with "/" and the name, the other joins base with "/tree/" and the name. The geteuid skip guard is duplicated too, but the intent of the number 12345 (a uid no account has, which only root can assign to a link) is undocumented in both places.

I'll move kOtherUser into the anonymous namespace next to the fs alias and give it a comment saying what it stands for. I'll also add a small free function, MakeLinkOf(owner, target, path), that creates the link and asserts the lchown. The test lambdas stay in place and keep their current parameter order (target, name, owner) and their own path prefixes, so the call sites in each test's table or sequence don't need touching. They just forward to the helper. I keep the lambdas rather than making every call site pass a full path, so the change stays small and the per-test prefix stays local.

One subtlety is that ASSERT_EQ in gtest only returns from the function it appears in. Inside MakeLinkOf, a failed lchown records a fatal failure and returns from the helper, not from the test. That matches the current behaviour, because today the assertion already sits inside a lambda and has the same limitation. The helper must return void for ASSERT to compile. The geteuid skip guards stay in each test. No new test is needed: both existing root tests should pass unchanged.